The scenario fuzzer makes its own temporary folder under /tmp and cleans it up at exit. The command fuzzer already does the same with its own copy of that logic, so the code is written twice and the two copies can drift apart. Both fuzzers should get their per-run scratch folder from one shared place, with the same creation and cleanup behaviour.

The scenario target has a file-local scenario_path() that runs mkdtemp on "/tmp/vorel-fuzz-scenario-XXXXXX" once, registers an atexit hook that removes the folder with std::filesystem::remove_all, and caches "<dir>/scenario.yaml". The command fuzzer's InScratchFolder::scratch() does nearly the same thing under "/tmp/vorel-fuzz-XXXXXX". I am moving that logic into the shared fuzz input header as an inline scratch_folder() in vorel::fuzz. That header gains cstdlib and filesystem, and both targets drop their local copies. When mkdtemp fails, the shared version calls std::abort rather than the command fuzzer's fail() with strerror, so that target loses its message. I accept that, because fail() is local to that fuzzer and the header cannot use it.

In LLVMFuzzerTestOneInput the path is now built on every input by appending "/scenario.yaml" to scratch_folder(). That costs one small allocation per input and needs no extra static. The function-local statics still create the folder on first use only. The scenario target no longer needs <filesystem> or <unistd.h>. A check should confirm the file is still written and parsed, and that the folder is removed when the process exits.